The trade-ticket margin test races the session's first valuation of positions. Until the positions are valued, the status bar shows no free margin, so the test can read a blank figure and fail. The test should start comparing windows only once the figures exist, so it checks real values every time.

The test AnAccountsMarginReadsOneMomentInEveryWindow reads the margin from the multi-account table and from the withdrawal's availableMarginTextField. It records what each window shows as every Accounts refresh is announced through tablesChanged. The status bar now stays blank for free margin until the core's first profit-and-loss pass values the session's positions, instead of showing the balance as equity. If the recording starts before that pass, the first readings can be blank and the comparison breaks. Nothing in the test waits for that pass.

The fix is to block on the session's own figuresValued() before connecting to tablesChanged, with the same 15000 ms budget the fixtures use. I prefer that to waiting on a non-empty position collection, which can still be unvalued. I also prefer it to polling the label text, which ties the test to formatting. Probably figuresValued() needs checking to confirm it covers the listed and valued positions, as positionsValued() does in the main-window fixture. If so, the windows agree on one real figure from the start.